When a setting is sent, the device echoes the line and then answers "OK" right away. Today the serial link waits for the echo, wakes, and then waits again for the answer, which it asks for only one byte at a time. That costs an extra wake-up, or several, on every setting. I want the exchange to let the port sleep through the echo and the usual "OK" in one go when that answer is known in advance. Any other answer (an error, a longer line, a bare line feed) must still end the exchange as soon as its line end arrives.

In `exchangeOnPort` there are two waits in a row, both through `waitFor`. Each takes a callback that tells `port.wait` how many bytes are still missing. For the echo, `echoMissing` returns what is left of `line` plus `protocol::kLineEnd`, or 1 once that many bytes have come. For the answer, `answerMissing` returns 1 for `AnswerShape::Line`. Only for a dump does it count what is left of `kDumpEndLine` plus a line feed. So a setting's "OK\r\n" is asked for one byte at a time. The port also wakes once after the echo, even though the answer is already on the wire behind it.

The present number means "the least that is certainly needed", so it can never cover bytes that might not come. To do better I change what the number means. It becomes the number of bytes expected when all goes well. A port may sleep for as long as they take to arrive, but no longer. If the answer is shorter, the cost is only the few character times of the difference. I rename `needed` to `expected` in `waitFor`, in the `Port` interface comment, and in the port implementations so the new meaning is visible. `QtSerialPort::wait` then has to treat the number as a ceiling. It should return once `expected <= have`, and it should not oversleep: it wakes about a character early and looks at the port for the last bytes.

Whether an answer is known in advance is protocol knowledge, so it belongs with the protocol and not in the link. I add a protocol function that gives "OK" for any line starting with "#S" and an empty answer otherwise. In the exchange I build `usual` from it plus the line end, but only for `AnswerShape::Line`. A dump keeps its own end-line logic unchanged. The echo wait then expects the missing echo bytes (or 1) plus `usual.size()`. That puts the whole echo and answer into the first wait.

The answer wait follows `usual` only while what has come is a strict prefix of it. In that case it expects the rest; otherwise it falls back to 1. An "ERR" answer, a longer line such as "OK THEN", or a bare line feed therefore stop matching. They go back to byte-by-byte waking and end as soon as `findEnd` sees the line feed. Once the received text equals `usual`, the length check also gives 1, but by then the line end is present and the loop ends without another wait. Lines with no usual answer get an empty `usual`, so their behaviour is exactly as before.

Other port implementations still need a look. The one whose comment says the interval time-out already gathers bursts ignores the number and only needs the rename. Any fake ports in the tests probably need the rename too.

A test should drive `exchangeOnPort` with "#SM,S" through a port that records each wait's requested count next to how many bytes really remain. It should cover the chunking cases: everything at once, echo then answer, the answer in pieces, one byte at a time, plus "ERR", a longer answer, and a bare line feed. In every case the answer must come back right. There must be exactly one wait per chunk, so none happens after the line end. The first wait must ask for the full echo plus "OK\r\n". When the answer is "OK", no wait may ask for more than is still to come.